The LFO and the VCO3 modulator ("EXT SRC") do not run yet. Their settings are stored, but the LFO output and the VCO3 modulator output stay at 0, and the free and tempo-synced rates are never worked out. Every modulation routing that picks either source is therefore silent. I want both to work: LFO rate, wave, intro fade, pressure and tempo sync, plus the VCO3 modulator's intro and wave on top of its envelope.

There is a second, related fault. A smoothed parameter can finish its ramp just short of its target. This is most visible on stepped parameters, and it leaves the voice on the wrong setting.

Today the voice's LFO functions are empty stubs. `updateFreeLfoRate`, `updateSyncedLfoRate` and the intro-increment updaters do nothing. `updateLfo` only records `lfoSynced`, and `setLfoWave` only stores the truncated wave. The LFO wave table is a buffer of zeros. `setTempo` and `getSyncedCycleSamples` live in the file with the constructor. An index outside 0 to 15 gives a length of 0, which is a poor thing to feed a rate calculation.

I am putting the real implementations where the render code and the wave shapes are. The stubs come out of this file, and the tempo code comes out of the constructor's file. `getSyncedCycleSamples` will hold out-of-range indexes at the ends of the list and never return less than one sample.

The bindings need to change with this. The rate and intro callbacks currently ignore their argument and would re-read their own parameter. I would rather they use the value the smoother hands them, so that what they apply follows the ramp step by step and does not depend on what the parameter reports. So LFO Rate passes `x` into `updateFreeLfoRate`. The sync-intro callback passes `x` on. LFO intro computes its increment straight from `x * sampleRate`. The sync switch still reads `lfoRateParam->getValue()`, because it is a different parameter.

Then there is the ramp ending short. The last smoother step carries float rounding, so it can land a hair under the target. For an integer parameter that truncates to the value below. Some callbacks also re-read their own parameter: Global Tune goes through the VCO3 pitch. That callback takes the last step itself and never sees the exact target.

I could patch each affected callback. The fault belongs to every smoothed parameter, though, so I will fix it once in `bindParam`. It will wrap the callback so that, after it runs, it checks the smoother. If `steps` is 0 there is no smoothing, so nothing is done. If the smoother is still ramping, nothing is done either. Otherwise it compares `x` against the target, taken as is for `SimpleParam::continuous` and truncated for other kinds. If they differ, it calls the callback once more with the target. When `x` already matches, nothing is repeated, so callbacks with side effects do not fire twice in the normal case.

Elsewhere, the header has to declare the new rate and intro helpers with their new parameters. The constructor must build the scaled LFO shapes instead of the zero table. The render loop must advance the VCO3 and LFO intros, the LFO phase and the external source. `reset` has to clear the intro positions. I still need to check that `refreshRateDependentValues`, which re-invokes callbacks with `getValue()`, stays consistent with the value-taking LFO callbacks.

Tests, through the probe's access to the voice state, should pin down the following:
- A ramp on an integer parameter ends with the callback having received the truncated target.
- A continuous parameter ends exactly on its target.
- An unsmoothed parameter's callback fires only once.
- The LFO output is no longer 0 once the intro has run.
- `getSyncedCycleSamples` at a tempo of 0 matches 120 BPM, clamps at both ends, and is at least 1.